A sealed database can publish its changes into a sync folder whose other feeds are plain text, and a plain database can join a folder of sealed feeds that it cannot read. A folder should hold one form only. The merge should refuse a mismatch and say what to do. To tell which case applies, the folder's scan has to report how many other machines' feeds are plain and how many are sealed.

Today sealHeaderIn walks the folder's files, reads each one's start and parses it with feedStart. It skips any feed with no seal header. It returns this machine's own feed's header if there is one, else the first header of another machine's feed, else an empty string. Because plain feeds are dropped without being counted, a caller cannot learn that the folder mixes forms. I want that one scan to also count other machines' feeds as plain or sealed. It already reads the first bytes of every file, so a second pass would be wasted work. I return a small struct holding both counts and the chosen header. The header choice keeps its order: our own sealed feed wins over any other's, which I settle after the loop.

Only feeds of other machines count. Our own feed's form is ours to change, for example when the database is being sealed. Files that fail to read, or do not parse as feeds, are still skipped. The Workspace caller then compares its own sealed state with these counts and refuses with a message on either mismatch. Tests should pin down both counts for a mixed folder, the own-feed header taking precedence, and an empty header when nothing is sealed.